The test helper that runs talvimorena-tool and gathers its exit status, stdout and stderr can only launch that one binary. Some tests need to run a different program, or the tool wrapped in another command, and still get the same status and captured output. The helper should take any program, and existing tool-based tests should keep working unchanged.

Today RunTool builds a shell command from the TALVIMORENA_TOOL path plus the arguments. It redirects stderr into a file inside the temp dir, reads stdout through popen, then reads the error file back and removes it. The program is fixed, so a test that wants to launch something else, or prefix the tool with another command, would have to copy all that plumbing. The smallest fix is to move the body into a general function, RunProgram, that takes the program as a string. RunTool then becomes a one-line wrapper that passes TALVIMORENA_TOOL, so every existing caller and its behaviour stay the same.

The program goes into the shell command as-is, unquoted. That is deliberate: it can be a path or the first words of a command. A caller whose path has spaces must quote it, for example with Q. The stderr file name is still fixed, so runs should not overlap in one dir. The tests that use RunProgram will show it works. For RunTool, the existing tool tests should still pass.